When the packer runs on Windows over a folder that holds names Windows cannot create (control characters, or any of <>"|?*), the failure comes only when the file is opened. It is then reported as an input file that changed while packing, which misleads the user. Such names should instead be named while the folder is walked, with a remedy line. Two further cases also lack a plain message of their own: a mount point inside the folder, and the system running out of file handles.

This file holds the expected console text that the packer tests compare against: ready-made error strings, builders that take a stored path (name_read_as_another and the like), and the remedy lines starting "fix_". The packer's own table has no row for a name Windows cannot create, none for a mount point it will not cross, and none for running out of handles. So this text has to grow alongside the new failure_text kinds. Otherwise the tests cannot say what the new walk check prints.

I am adding builders name_windows_cannot_create and mount_point_in_folder. Their bodies go through naming(), as the existing builders do, with the phrases "name Windows cannot create" and "mount point, not crossed". I am also adding the matching remedy strings fix_name_windows_cannot_create and fix_mount_point, and a plain out_of_handles string. Every string must match the packer's row_of and remedy_of texts byte for byte, including the escaped quote in "<>\"|?*". I keep the remedies as inline constants beside the existing ones rather than building them, because each is a fixed line and the others follow that form. The handles message takes no subject and has no remedy, since the user cannot fix it inside the folder.

The tests should pin these points down on Windows. With several bad names, each gets its own "Can't store" line, a control character is shown as '?', then one remedy line follows, then the error naming the first bad name, with status 6. A folder whose name is bad is named itself and not entered. The mount-point and out-of-handles texts probably still need their own cases.